When another program has the database open, such as a database browser or any SQLite tool, our writes stall. A plain reader in that program can hold back our write. A writer there can freeze the user interface for several seconds before we fail with a cryptic "currently locked" message. The wanted behaviour has three parts. Another program's readers should never block our writes. On the user-interface thread, a write blocked by another writer should fail almost at once with a clear "in use by another program" message. Worker threads, such as the one sending a snipe, may still wait longer so the work gets through.

Today every opening sets foreign keys on, registers the Jet functions and sets one fixed busy timeout of 5000 ms, whatever the thread. The file keeps SQLite's default rollback journal. In that mode a reader in another program holds a shared lock, which stops our commit from completing. The fixed timeout then means that a user-interface call can block for up to five seconds. The error mapping turns SQLITE_BUSY and SQLITE_LOCKED into "Could not update; currently locked (…)", and that text is hard to recognise in code.

I'll switch the database to the write-ahead log with PRAGMA journal_mode=WAL after the probe and the pragmas succeed. Under WAL, readers and a writer no longer block each other. The mode persists in the file, so I only need a best-effort attempt. If another program holds the file and the pragma fails, I swallow the error and the next opening tries again. The probe Statement must be scoped so that it finalises before the pragma. An unfinalised statement would keep a read open and the journal-mode change would fail. For the timeout, a choice per connection made when it is opened fits the rule that a connection runs on the thread that opened it. busyTimeoutMs() checks whether the current thread is the QCoreApplication's thread: if so it returns the short interactive value (40 ms), otherwise the worker value (5000 ms). With no application instance it counts as a worker.

On the error side, the busy codes should map to busyDescription(), "The database is in use by another program", and an isBusy() predicate lets callers detect it. A test should pin down several things. The journal mode reads back as "wal". Our insert succeeds while another connection holds an open read transaction. Our insert fails with the busy description while the other connection holds BEGIN IMMEDIATE, and the row count afterwards reflects only the successful insert. busyTimeoutMs() is small on the main thread and equals the worker value on a std::thread. A snipe scenario should also check that the bid still leaves on time when the database is held across its moment.